The settings grid is gaining rows beyond the original eighteen: a decoder auto-restart switch, how many log lines to keep, daily logs, a message store (file name and how long records and messages are kept), and a feed (destinations, station, every record). The main-frame grid tests still assume exactly eighteen rows and only the original row kinds. Once the rows arrive they would fail, or pass without checking anything about the new rows. The tests should follow the real row count and check the new rows' labels, editors and start-up values. The colour check must also reach rows below the visible area.

Today the grid tests pin the row count to a literal 18, both in the labels-and-kinds test and in the test where no capture device exists. The row table already exposes `settings::kRowCount`, and the round-trip config test already loops up to it. Once the table grows, these literals break for no reason, so both assertions should compare against `settings::kRowCount`. The header comment and the first test's name also say "eighteen". I'll reword them so they describe every row rather than a fixed number.

The labels-and-kinds test switches on each row's `settings::Kind` and checks which editor item sits in the value column. The new rows bring three new kinds. A choice row has to be a `CPropertyListItem`. Plain text and save-file rows share one editor type, `CPropertyTextItem`, and differ only in whether it browses. So I check the cast succeeds and that `browses()` is true exactly for the save-file kind. I use `ASSERT_NE` on that cast before calling `browses()`, so a wrong editor type doesn't end in a null dereference. The choice case only checks the editor type here. Whether a choice's start value is one of its entries is already covered by the key-table test.

Next come the start-up texts for the added rows, at their real positions. They follow row 17 in key order, so row 18 is the decoder's "Restart when it ends". It sits under the "Decoder output" label padded to the same width as the existing row 17 check. Row 19 shows "10,000" lines, row 21 is the store "File" with "vastrel-messages.db", and row 22 shows "7 days". Row 23 shows "Forever", because a zero keep-messages value means no limit. Row 24 is the feed "Destinations", empty at start, and row 26 is "Every record". The group labels use their own padding, "Message store" plus 20 spaces and "Feed" plus 37. Building them once as local strings keeps the expectations readable. I won't assert rows 20 and 25 here; the checks above already fix the order around them.

The colour test reads pixels from each label cell through `LVM_GETITEMRECT` and a window DC. With nine more rows, the later ones are probably below the grid's client height. Their rectangles would then lie outside the painted area, and the pixel reads would see background, or nothing. So for each row I send `LVM_ENSUREVISIBLE` first. For rows at or past `settings::kFirstAddedRow`, when it succeeds, I force a synchronous redraw with `RDW_UPDATENOW | RDW_ALLCHILDREN` and pump messages, so the scrolled-in cells are really painted before sampling. For the original rows, which fit at the top, I only send `LVM_ENSUREVISIBLE` and skip the extra redraw. That keeps their existing path as it is. The rectangle is fetched after the scroll, so it reflects the current position.

Elsewhere, the key table gains a Choice rule and a Text rule, and grows by the nine keys in group order. Each new group needs its own label colour, and the start-up settings need the new defaults. The config round-trip must write and clear the text and choice rows too. The new-file key order gets the added keys, and a store-file dialog test checks the path follows the row. Those live in other test files. The production row table and editors must already supply `kFirstAddedRow`, the new kinds and `browses()`.

What these grid tests should pin down is this: the row count comes from the table, each new kind maps to the right editor, and the browse flag separates save-file from plain text. They should also fix the new rows' labels and start-up texts at their exact positions, including the empty destinations row and "Forever". Finally, every row's label colour must be checked even when it starts outside the visible area.